Driver-specific behaviour at connect time (like adding login and query timeouts to the connection string) is hard-wired to MariaDB through a fixed list of driver kinds. Adding another engine means touching several places. Each engine should describe its own timeout keys in one place. Also, the list of installed ODBC drivers and data sources goes by the name "catalog", which is easily confused with a database catalog.

Today the session asks `DriverFile` for the driver library, using `DriverFileOf(ReadOdbcCatalog(), ...)`. It turns that file name into an `OdbcDriverKind` with `DriverKindFromFileName`, which does substring matches on "psqlodbc", "maodbc" and "sqlite". `WithTimeouts` then returns the string unchanged unless the kind is MariaDB. `Prepare` reuses the same classification on `SQL_DRIVER_NAME`. So the knowledge of which key carries a timeout sits in a branch inside `WithTimeouts`, far from the engine itself. I want the engine lookup to return an identity record instead: `EngineForDriverFile`, giving a pointer that may be null. `WithTimeouts` then reads that record's `loginTimeoutKey` and `queryTimeoutKey`. I prefer this to adding more enum cases, because each new engine becomes a data entry rather than another branch.

Edge cases matter here. With no match, the pointer is null and the string stays untouched. An engine with neither key also leaves the string untouched. An engine with only one key adds just that key, and a key the user already wrote is never overridden. The type of `driver_` and the other users of `OdbcDriverKind` still need a look. At the same time I am renaming the catalog reader to a driver listing. That touches this include and call, the reader itself, the connection dialog and the tests. Tests should pin down the null case, the single-key case, and that existing keys are kept.